When the transits command cannot open or build a chart file, its error message does not say which command failed. Failure messages should be prefixed with the command's name, so a user running several commands, or reading a script's output, can tell where the error came from.

TransitsCommand::build opens the chart file and builds its event chart. On failure it writes a message to err and returns false, but the signature has nothing that tells it which command called it. The render command already opens files through a shared helper that takes the command name ("render") and prefixes its messages. The dial path in RenderCommand reuses TransitsCommand::readSettings and probably build as well, so an unprefixed message from there would name the wrong command or none at all. I'm adding a std::string_view command parameter before err, including <string_view>, and updating the comment to say the prefix comes from that name.

The other choice is to hard-code a name inside build, but that gives the wrong prefix whenever render --dial is the caller. Every call site needs the right name passed in. Inside build, the opening step should probably go through the shared opening helper with that name. Tests should check that a missing or empty file produces a message beginning with the caller's name, for both the transits command and render --dial.